The SSE2 sample converters that produce 16-bit output are slower than they need to be. Float-to-16-bit, 32-bit-integer-to-16-bit and big-endian-to-little-endian 16-bit swapping each handle only one 16-byte source block per step. For float and 32-bit sources that means writing only half a vector each time. These paths run on every buffer in the audio pipeline. I want them to get through more data per iteration while giving bit-identical output, including byte-order handling and tail samples, for every count. The 8-bit float path and the scalar fallbacks must not change.

Today `FloatTo` loads four floats per step. It optionally byte-swaps them when S is 9, scales by 32768 or 128, truncates to int32 and narrows. For W == 2 each step stores only 4 * W = 8 bytes. `Int32To16` does the same: it loads four int32s, swaps them when S is 7, shifts right by 16 and packs, and each step advances d by 8. The BE-to-LE short swap already fills a full 16-byte store per step, but it handles only eight samples at a time. In the two narrowing cases, `_mm_packs_epi32` is fed a single register, so half of its output is wasted and the store is a half-width write.

The fix is to process eight source samples as two 16-byte loads, convert both, and pack them together with `_mm_packs_epi32(a, b)`. That gives one full 16-byte store, swapped with `Swap16` when D is 3. For the short swap, I unroll to sixteen samples with two loads and two stores, the same pattern I am using in `Volume16Dec`. I keep the existing 4- and 8-sample loops and the `ConvertCell` tail after the wide loops, so counts that aren't multiples of 8 or 16 still finish the same way. Widening only for W == 2 via `if constexpr` leaves the 8-bit float path alone. That path's packing chain differs, so an interleaved version there would need separate thought. Saturation stays identical because packs saturates each lane independently.

Tests should compare each converter against the scalar `ConvertCell` for counts around the thresholds, such as 0, 3, 4, 7, 8, 9, 15, 16, 17 and a large odd count. Each source byte-order variant (S 9 and 7) and each destination variant (D 3) should be covered. Inputs should include values that saturate (floats ≥ 1.0 or ≤ -1.0, extreme int32) and unaligned buffers, assuming `Load` and `Store` are unaligned, which still needs a look.